When the menu fade settings come from a hand-edited config file, a negative fade delay makes each fade step wait about 65 seconds, so the menu seems to freeze. Out-of-range fade steps or delay values should fall back to sane bounds and not hang the screen transition.

Right now fadeAndClear passes setrec.menuFadeSteps straight to SV_fadeout and SV_fadein. It also casts setrec.menuFadeDelay to uint16_t without checking it. Both fields are int16_t. A negative delay such as -1 wraps to a huge unsigned value, around 65 s per step according to the comment I want to leave. A negative step count probably makes no sense to the fade routines either. I'll clamp both values to the range 0 to 32000 with std::clamp, which needs the algorithm header. I compute them once and reuse them for the fade-out and the fade-in, so the two calls stay in step.

I'm clamping at the point of use instead of where the config is parsed. That keeps the guard right where the unsigned cast happens. The config loader still deserves a look later. A delay of zero should give an instant fade. A test should check that a negative delay reaches SV_fadeout and SV_fadein as 0, not 65535, and that valid values pass through unchanged.